When files are dragged onto the desktop app on Windows, the attachment shows the whole path, for example "C:\Users\u\b.txt", instead of just "b.txt". Dropped files should show only their file name on every desktop platform. On Linux and macOS a backslash inside a file name must stay as part of the name.

Today genFiles takes the name to be whatever follows the last forward slash in each path. A Windows local path uses backslashes, so it has no forward slash and the whole path becomes the name. The header comment even says a Windows path keeps its backslashes. I can't just treat both characters as separators everywhere, because on Linux and macOS a backslash is a legal character in a file name, and splitting on it would cut names short. So genFiles needs to know the platform. I'll pass a PlatformKind in. On Windows the separator is the later of the last slash and the last backslash, taken with std::max, because lastIndexOf returns -1 when the character is missing. Elsewhere only the slash counts. A path with no separator stays whole.

The caller is HomeModel::dropFiles, which already checks the platform kind and can pass m_context.platform().kind(). The header gets the new signature, an include of platform_kind.h, and an updated comment. Tests should cover several cases:
- a Linux path, and a plain name with no separator
- a Linux name containing a backslash, which must stay whole
- macOS paths
- a Windows path with backslashes
- a Windows path with forward slashes, and one that mixes both kinds of separator